Report windows need to work with the grid's rows by their source-model row. They need to keep a column in the model for filtering and sorting while hiding it from view and from exports. They also need to shade rows the source colours, such as ones set aside. Today a column is hidden only when it is grouped, so a window has no way to tuck an unwanted column away.

Right now the Impl keeps groupCols, and the view hides a section exactly when it is grouped. The column list used for export treats a hidden section as hidden only when it is not grouped: grouped columns stay in even though the header hides them. A column that should stay in the model but be unseen has nowhere to live. I'll add a separate hiddenCols list. Overloading groupCols would wrongly make the tree rooted and pull the column into grouping. The hide pass then hides a section if it is grouped or in hiddenCols. The export list drops anything in hiddenCols even when grouped, because "out of sight whether grouped or not" should also mean out of exports. setColumns has to clear hiddenCols along with the group state.

The other need is mapping view indexes back to source rows. Selection and scroll-to-row go through both the grouping proxy and the sort/filter proxy. The row painter has to read Qt::ForegroundRole from the source's first column. So I'll declare sourceRowOf on Impl, returning -1 for group rows so callers can skip them. Tests should cover these cases:
- hiding a grouped column keeps it out of the export list
- setColumns resets the hidden set
- sourceRowOf gives -1 on a group header and the right row under sorting and filtering.